Every GATT entry point on the Qt peripheral (characteristic discovery, notify toggling, reads and writes) makes the same check on its own: is the object from this connection, and are we connected? Each one picks the error by hand, and three of them build their own delegate callback. That copying makes it easy for one path to drift, for example by ranking the two failures in a different order or reporting the wrong error. I want one consistent rule for when a request is refused and which error the delegate or log sees. Callers should see no change in behaviour.

Today discoverCharacteristics, setNotifyValue, readValue and writeValue each open with the same test, `!own || !isConnected()`. Each then builds the error with its own ternary: notConnected if the object is ours, otherwise unknownService or unknownCharacteristic. The first three each wrap a delegate call in deliver by hand. writeValue instead logs the error's localizedDescription and returns. The rule is the same everywhere: a stranger object wins over a missing link. It is written out four times, though.

I'll put the rule in one const member, unusable(belongsToConnection, strangerError), returning std::optional<ble::Error>. It gives back strangerError if the object is not ours, notConnected if the link is down, and nullopt otherwise. Each entry point then becomes `if (const auto error = unusable(own != nullptr, ...))`, and the optional's bool conversion takes the place of the compound condition. The caller still picks the stranger error, unknownService for discovery and unknownCharacteristic for the others. So the helper does not need to know what kind of object it is checking. Passing a bool, not the pointer, keeps it usable for both QtService and QtCharacteristic lookups. The check order stays as it is now: a stranger object reports its own error even when we are disconnected.

I considered having the helper do the delivery as well. The callbacks differ by operation, though, and writeValue has no callback at all, only a log line. So the helper only decides; each caller reports in its own way.

For reads and notify state there are already deliverValue and deliverNotificationState, but they take a QtCharacteristic pointer. On the failure path `own` can be null, so the only thing I can hand to the delegate is the caller's ble::Characteristic. I'll widen both helpers to take std::shared_ptr<ble::Characteristic>. Their bodies only capture the pointer and pass it to the delegate, which already takes ble types. Existing calls that pass a QtCharacteristic should still compile through the implicit upcast. I still need to check each call site to be sure no overload or template deduction depends on the narrower type. The header declarations change to match, and unusable gets a short comment there.

Edge cases: when own is null the helper must return before anything dereferences own. Callers only touch own after the early return, as before. In writeValue, dereferencing the optional with error-> is fine inside the if. discoverCharacteristics still uses its own inline deliver lambda, because there is no service-level helper. That is fine, since it is the only caller of that shape.

Tests should pin down the error ranking. A foreign characteristic while disconnected reports unknownCharacteristic, and a foreign service reports unknownService. An owned characteristic while disconnected reports notConnected through both the value and notification-state callbacks. When the link is connected and the object is ours, the request goes out with no error delivered. They should also check that the characteristic passed to the delegate is the exact shared_ptr the caller gave, and that a failed write logs the right description and delivers nothing.